The test covering models handed from KeyMaster and DrpManager to QML only proves that the model objects still exist after the JavaScript garbage collector runs. A model can survive as an object and still come back to QML empty, or as null through one of its accessors, and the test would pass. I want it to prove that after collection every path QML uses to reach these models still returns the same live, populated model with the expected row counts. It should also hold across repeated collections, so ownership regressions that break the UI get caught.

Right now the test builds a small QML object whose collect() function touches each KeyMaster model through both the property and the getter form: devicesTree and getDevicesTree(), fstabModel and getFstabModel(), resqueArchivesModel and getResqueArchivesModel(), plus DrpManager.drpModel and drpArchiveModel. It calls rowCount() on each, then gc(). On the C++ side it holds QPointers to the models, forces DeferredDelete processing, and checks that none of them went null. That catches JS ownership deleting a C++-owned model. It misses a property that starts returning null or a different, empty object, and it misses a problem that only shows up on a second collection.

I plan to split the QML side in two. A rows() function maps each model to its rowCount(), or -1 if the value is falsy, and joins the results into one string. collect() calls rows() and then gc(). Before any collection I record the tree's and the fstab model's row counts in C++ and require both to be positive, so the comparison can't pass trivially on empty data. Then, over two rounds, I invoke collect, flush deferred deletes, fetch rows() as a QVariant, and compare it against the tree count twice, the fstab count twice, and four zeros for the archive and DRP models. The -1 fallback turns a null model into a readable mismatch rather than a JS exception. The string comparison also checks that the property and getter forms agree. The second round covers collection after the models have been wrapped again.

The four zeros assume the resque archive and DRP models are empty in this fixture. That probably holds, but it's worth confirming against the test setup. I keep the QPointer to the tree because the existing check later confirms that loadDevicesTree("sde") deletes it. The old models list becomes unnecessary, since a deleted model would now surface as -1 or a crash inside rows().